The chart-start code in Player is hard to follow and hard to test. The steps a chart goes through are scattered: progress reporting sits above the compile, error handling sits below the unread-text report, and the loading screen is drawn somewhere else entirely. Player also exposes its display, mixer, settings and shared state as public fields that anything can change. I want this code to read top to bottom in the order a chart actually travels (loading screen, compile, sounds, images, play), with Player's state private. The loading bar should also be drawable and checkable without a running player. Behaviour must not change.

Today StartChart shows the loading screen, compiles the chart, reports any unread text, then loads the media. The rest of the file is ordered by accident. LoadProgress comes right after StartChart, and CompileChart follows it. LeavePlayAfterError sits after ReportUnreadText. LoadChartMedia is named as if it loaded all media, but it only loads keysounds and the MIDI file. There are two LoadBgaImages members: one takes a resolver, and the other, with no arguments, builds its own resolver and sets loadTotal_ to the image count alone. ShowLoadingScreen and DrawLoadingProgress live in another file, so following the loading screen means jumping between files. Every component (Video, Sound, Session, Play, Flow, Reading and so on) is a public member of Player, so any code can reach in and change it.

First, I'll rename the members to private names with a trailing underscore and make Player non-copyable. It owns a display, a mixer and surfaces, and a copy would make no sense. This touches every line that uses them, but it is a purely mechanical rename inside this file. Other files will need the same rename. The select screen probably also has to get its chart-title reader and similar hooks through a setter instead of having them assigned from outside.

Second, I'll lay the file out in the order of travel. The loading screen code comes first, including the stage picture, ShowLoadingScreen and DrawLoadingProgress, which I'm moving here. Then come CompileChart and LeavePlayAfterError, then ReportUnreadText, then sounds, then images. LoadProgress goes last because both loaders call it. I'll rename LoadChartMedia to LoadChartSounds and the resolver-taking image loader to LoadChartImages. The new names say what each one loads and free the plain name for the library function, so the `tappo::` qualifier is no longer needed. I'll drop the argument-less overload. The display's initialisation, probably MakeSurfaces, then has to set loadTotal_ to the image count and call the images loader with a fresh resolver itself. I need to check that caller. If loadTotal_ is left holding the sounds-plus-images total from StartChart, the bar would start part-way along. If it is set to the image count alone, soundsDone comes out as 0, which is what the old overload produced.

Escape during the load used to go through LeaveKey(Key::Escape). That routes a leave through key handling from code that isn't handling a key. I'll call LeavePlay directly. I still need to confirm that LeavePlay does exactly what the Escape path did in play, including clearing ChartActive and choosing between the select screen and closing.

I'll pull the bar drawing out of DrawLoadingProgress into a free function, DrawLoadingBar. It takes the back surface, the screen size, done and total, and is declared beside CompileErrorText. The maths stays the same:
- the bar is half the screen width, starting at a quarter of the width, 12 pixels above the middle;
- the frame is grey (0x8410) with a white (0xFFFF) fill of width-4 scaled by done/total;
- done is clamped to between 0 and total;
- nothing is drawn when total is 0 or less, which keeps ShowLoadingScreen's (0, 0) call text-only.

DrawLoadingProgress keeps the stretched stage picture only while the screen is play or paused. It also keeps the darkened band from 46 rows above the middle, the centred text, the cursor update and the flip. Progress is still drawn at most every 100 ms.

Tests should pin the bar down as a function:
- total 0 leaves the surface untouched;
- done 0 draws only the frame;
- done equal to total fills all width-4 pixels of rows 2 to 5;
- a done beyond total or below zero is clamped.

A test of StartChart should check that a compile error still leaves ChartActive false and returns to the select screen when there is a chart list. Another should check that stopping the load through KeepLoading leaves play.